The desktop build loses or overwrites the player's save in cases that nothing covers. Closing the terminal the game was started from ends it without saving, as Ctrl+C or a logout would not. A data folder whose lock file cannot be taken gives no clear word on what the run will do. A save restored from a backup or synced in while the game runs is silently overwritten. A save file far larger than the game ever writes is read whole into memory. Each should be handled deliberately, and the program's tests should hold these outcomes in place.

The quit-signal handling in the program turns SIGINT and SIGTERM into a close request, so the game saves as it does when the window closes. SIGHUP is not in that set. When the terminal a run was started from goes away, the run probably just ends with nothing saved. I am adding SIGHUP to the `kSignals` array and sizing `_previous` and `_installed` from `kSignals.size()`, so the three arrays cannot drift apart again. In the end-to-end test that checks closing and quit signals save, SIGHUP becomes a fourth case beside close, SIGTERM and SIGINT, and the comment names it.

The lock on the data folder is there so that of several copies started on one folder only one plays, and an existing test covers that. What a run should do when the lock cannot be taken at all is less obvious. I want it to play, say once that it runs without saving, and leave the save alone, because a second copy could not be kept out. The test breaks the lock three ways:
- a directory in its place;
- a symlink to itself;
- a file with no permissions.

It expects the exact line "the data folder …/ cannot be locked (reason); the game runs without saving", with the system's own error text as the reason. "Said once" is checked by comparing the first and last positions of "without saving". The save's stamp must be unchanged afterwards. The permission case is skipped when the test runs as root, since permissions do not stop the superuser.

For a save put in place during a run, detection cannot rest on one signal. A rename brings a new file, while a copy over the old one keeps the same file with new contents. The test therefore does both. It decodes the run's own save, raises GoldNumber to 5000, and re-encodes it as a backup. It starts a long headless run and treats the screenshot at half a second as proof that the save has loaded. Then it puts the backup in place and sends SIGTERM. After that it expects four things:
- `userdata.bin.changed.1` holds the backup byte for byte;
- the log is exactly the one "was put in place while the game ran … it is kept as …changed.1" line;
- the new save lacks the 5000;
- the new save has isFirstLaunch false.

The huge-save case needs a save that is valid but enormous. I build one from the game's own decoded JSON with ten million zeros appended in a Junk array. That needs the enciphering helper, which the records tests currently inline in `writeSave`. It moves into shared record test support as `saveFileOf`, which this file then includes, and `writeSave` calls it.

Memory has to be measured per run. A rusage of this test's children would report only the largest of them, not each run on its own, so I run the binary under `/usr/bin/time -f 'peak %M'` and parse the peak. The refused run may use fewer extra kB than the file's size in kB compared with a first start. Anything more would mean it read or parsed the file. The test also checks three other things:
- the message names the file's byte length and the 1048576 limit;
- `userdata.bin.bad.1` is the huge file whole;
- an ordinary, decodable save takes its place.

Each case resets the data folder so earlier copies do not shift the numbering. The loop cases use `std::function` for the ways of breaking or replacing files, and `std::ofstream` to create the unreadable lock.